An interrupted package download today starts from nothing on the next run: the file is made anew and every byte is fetched again, even when most of the package was already written. A short loss of network connectivity also burns through the per-range retry limit and drops to the whole-file fallback. The download should pick up what an earlier run left and fetch only the missing bytes. It should keep a record of the bytes received as it goes, and start over cleanly only if a resumed package fails its check. It should wait out a lost network, telling the panel it is waiting, rather than counting each refusal as a failure.

Right now `CPackageDownload::Start` calls `Preallocate(package_.size)` when the service named a size and the mode is not single-stream. `WaitForMode` either waits on that making or makes the file again when the server's size differs. `OnPreallocated` matches the callback to the current size. Nothing looks at what the file already holds. The existing table test, `PackageFileIsMadeWhileTheProbeIsOut`, pins this down: no range or file transfer exists at the probe's answer, because nothing can start until the file has been made.

I want the file made ready rather than made. For a resumable package, the store is first asked which bytes an earlier run left for this path and package. If nothing is there, the file is preallocated as before. If bytes are present, the file is kept, the delegate is told the resumed byte count and which ranges are in, and segments are cut only from the holes. I'd rather not bolt this onto the preallocation path keyed by size. A counter for the file work, so a stale answer is ignored, handles the server-size-differs case for both the lookup and the making. That is also why the expectation at the probe's answer changes. With the same size, the four ranges can already be live because the file work finished while the probe was out. With a different size, none are live until the file is made again. With no ranges, only the stream starts, once the file work is done.

Resuming needs a record that follows the bytes, so a journal is saved on a fixed interval while bytes arrive. It is not saved during silence, and it is saved once more at a stop, a full disk, or a failed fallback. Nothing is saved after the end. The whole-file fallback must keep the bytes from the start and resume at the first missing byte instead of dropping the journal. A resumed file whose MD5 fails its check is not trusted. The journal is dropped, the delegate is told the download restarted, the file is made anew, and everything is fetched once more. This happens only once, and a second mismatch fails with `kFailPackageMd5`. A download that did not resume fails on its first mismatch, as now.

For the network, a `FETCH_ERROR_NO_NETWORK` end should not spend the segment retries. The probe likewise gives no verdict on ranges without a network: it is re-sent with growing pauses, and the mode stays unknown. The tries come further apart, up to a longest pause. The first bytes after the network returns send every waiting connection at once. The delegate is told when waiting begins and ends. Waiting has a limit, after which the fallback starts. One edge case matters. If one connection is refused but the others keep bringing bytes, the network is plainly there, so the refusals count as ordinary failures and no wait is reported.

The delegate therefore gains callbacks for bytes in the file, a resume, the waiting state, and a restart. The fake recorder has to implement them and count all but the bytes in the file in `calls()`. The fake store needs a present set, a lookup path, recorded saves with times, a drop count, and a sequence of check results. The flow layer probably carries the waiting state into its progress for the panel, and that still needs a look.

The tests should pin down several things. Only missing bytes are asked for, and no present byte is asked for twice, across nothing in, a prefix, holes, and everything in. The journal timing and its final contents are fixed at each kind of end. A mismatch after a resume starts over exactly once. A lost network is waited out, with pauses that grow and then cap. The probe waits too. Cases that repeat the probe-then-start steps move into a `StartRanged` helper.